The tone stage's per-sample glide, compressor and body boost spend their time in std::pow and std::log10, and that cost adds up. They should run on cheaper maths instead. Tests still need a way to run the exact library maths, so the fast path can be checked against it to within 0.001 dB.

Right now processBody glides the pitch with std::pow of the target ratio to glideCoeff. It recomputes the static body gain with std::pow(10, amountDb/20) whenever amountDb changes. Each BodyChannel and the Compressor call log10 and pow per sample. I'll route these through fast logarithm and dB-to-amplitude helpers. For the glide I'll use a short exponential series in c·ln(ratio). The coefficient is small, so that series is accurate well below float rounding.

I don't want to drop the library calls, because tests need a reference to hold the fast path to. So ToneStage gets a public setExactMath, off by default, plus an exactMath member. The setter forwards to the compressor and to every body channel, so one call switches the whole chain. Both Compressor and BodyChannel need matching setters. With two channels, the body loop can process the pair together. A test should run identical input through both modes and check that pitchHz, the gains and the outputs agree within 0.001 dB.